The test sources, including this kill-during-rebuild test for the due-date table, are written in a brace and line-wrap style that differs from the rest of the project. Function and method bodies open their brace on a new line, some long initializations run past the column limit, and trailing comments use three spaces before the `//`. This makes reviews noisy and lets the formatter rewrite files whenever someone touches them. Bring these test files into the project's formatting convention without changing behaviour, so later changes show only real edits.

Right now this file puts the opening brace of every free function, override and test body on its own line. That covers rowsOfNewCategories, runAsChild, startChild, SetUp, TearDown, reopen and the TEST_F body. Two statements are too long for the line width: the OpenOrCreateDataFile call that builds the unique_ptr in runAsChild, and the assignment to reopened in reopen. The comment after the early return in SetUp uses three spaces, where the usual convention is two. None of this is a bug. The problem is that the style is inconsistent, and a formatter run by anyone would rewrite these lines and hide real changes in unrelated noise.

I want the attached brace style: braces go on the same line as the signature, and long expressions are broken after the assignment operator with a continuation indent. Wrapping after the `=` keeps each call readable as one unit and avoids splitting its arguments, and it matches what the formatter produces. I could hand-edit only the lines that bother me, but the other test files need the same treatment. In the due-date update test and the empty-folder test, the same brace move and comment spacing appear, plus collapsing short `if` bodies onto one line and expanding a one-line struct into one member per line. So the right move is to apply the formatter's configuration across the test sources together rather than pick at them.

Some things need care. The struct-local class members and one-liners such as isChild are already in the target form and should stay as they are. String literals must not be reflowed inside, because splitting the due-date file contents would change the bytes the test feeds in. In the other file the literal is only moved onto a new line, and its adjacent-literal concatenation is kept. The environment variable names, the NewRowCount constant and every call argument must come through character for character. Line endings inside the `\r\n` literals are content, not formatting.

Because this is formatting only, no new test is needed. The check is that the suite builds and behaves exactly as before. That includes this kill test: the parent spawns itself as a child with QZ_DUEDATE_KILL_CHILD set and afterwards finds either the old or the new table. A formatter check in the build would then keep the style from drifting again.